The pointer panel can show the wrong point when the pointer is over the picture while a drawing is starting. If I change the point move (for example, switch to the swirl about the centre) and hover before the new drawing finishes, the "変換(…)" position and its values can come from the old, not yet resized move. The panel should match the settings just chosen as soon as they take effect. I also want the undo/redo test to cover opening a document whose palette comes from the palette directory. Each step should be checked against what the window actually showed at the time, not against hard-coded palette names.

Today `TfrmMain::ShowPointer` calls `ProbePixel(pattern, x, y)`, and the probe reads `pattern.PointMove()`, the renderer's own point move. The probe's header says this is safe during a drawing because nothing involved keeps state. That holds for the formula but not for the point move. The renderer's move is resized by its worker whenever a drawing starts. So right after a dialog changes the point move or the size, a hover on the UI thread can read a move that has not yet been sized, or not yet set up, for the new picture. The moved position, x/y, value and palette index then describe the wrong pixel, and the read races the worker.

The way I'd fix it is to give the probe its own move. `ProbePixel` will take a `const TPointMove&` next to the pattern. `ShowPointer` builds a fresh one with `TPointMoveBox::GetPointMove(ops_->PointMoveType())`, sets `ops_->PointMoveParam()`, and sizes it to the pattern's width and height. The renderer's move then belongs to the worker alone. I considered waiting for the worker, or locking around the renderer's move, but that blocks the UI on a hover. Copying the renderer's move has the same problem, because the copy can be stale too. Building a move per hover is cheap, and the window's operations already hold the current type and parameters. This probably relies on the pattern's width and height being updated when the settings are applied rather than when the worker starts; the test will confirm that.

On edge cases: a missing pixel still gives empty text. A type outside `0 … PointMoveCount()-1` now also gives empty text instead of reaching into an invalid move. The "moved" flag passed to `PointerText` stays `type != 0`. The probe's header comment needs rewording to say the move is the caller's, sized to the picture. The engine's probe tests just pass `velquor->PointMove()`, since they don't run a drawing concurrently.

For the pointer-panel UI test, I'll apply the swirl (type 2, parameter 0.25, 400×400) and hover immediately, without waiting for idle. Pixel (300, 200) should read as moved to (200, 300), with x=0, y=100, 値=10000 and ﾊﾟﾚｯﾄ=95. After that I wait, restore the type-3 settings, and hover again at (10, 4), so the existing keyboard-move check starts from the same resting pointer.

The undo/redo test also needs to go further. It currently hard-codes "夕方" against "標準" and a `Mcf().High` of 3 against 127 by step index, and assumes formula index 3. I'll write a palette "森" into a temporary `pals` directory and point `Registry().PaletteDirectory` at it. Then I write a `.vqp` with formula "6", its own centre and size, that palette, and point move 2, and open it through `actOpen` as one more history step.

Each step will record its snapshot, the `stbPanel0` text and `Mcf().High + 1`. A single check compares all of these on every undo and every redo, along with the shade-off check state, the size field, the formula combo (from `FormulaName`) and the bitmap height. That replaces the trailing `ShadeOff` assertion, and I'll assert that step 5 shows "森" while step 2 shows "夕方".